The test fixture header, like the processor source and the preset and state tests, does not follow the project's formatting style. It has one-line function bodies, over-long lines, trailing comments aligned by hand with extra spaces, and closing namespace comments with a single space before them. Running the formatter over these files changes them, so a real edit gets mixed with whitespace noise and review gets harder. The files should look exactly as the formatter would leave them, with no change in behaviour, so that later edits show only what actually changed.

The fixture header in ProcessorFixture has a few spots that the project's formatter would rewrite. The helper root is a one-line inline function. switchesAndEvents builds its "autoGain=… dualMono=…" string in one long statement, and the slot check in the fixture's verification puts EXPECT_FLOAT_EQ and its "slot" message on one overlong line. The field comments in Outcome are padded by hand to a wider column. The namespace closes with "} // namespace". None of this is a bug. The same problems show up in the processor source and the preset and state tests, where I see a misordered include pair, one-line helpers, long argument lists and the same namespace comment.

I want the formatter's own output, not my hand edits, so the style stays stable the next time the tool runs. That means bodies on their own lines with braces on separate lines. Long expressions break after the assignment or before the streamed "<<" message. Trailing comments get the formatter's alignment, and closing-namespace comments get three spaces before "//". In the other files this also puts the two includes in alphabetical order, lays out the longer case table entries one field per line, and drops the space in "(*answers)[0] (true)". Sorting includes may reorder headers, and here the source file's own header ends up second. I should check that nothing depends on include order, which is probably fine since each header should stand alone.

Because this is whitespace and layout only, the thing to confirm is that behaviour stays identical. The string literals, such as the expected preset bytes and the switch texts, must stay byte for byte the same even where the line breaks move. The existing fixture and processor tests should build and pass unchanged. I need no new test. What I do need is a formatter check that comes out clean on these files afterwards.